On a small screen, about 640 pixels wide, the timesheet window does not fit. On the hours chart, the day labels along the bottom get cut to "…" when there is not enough room for them side by side. The window should fit such a screen, and the day labels should stay readable, standing upright when they are crowded.

Today the timesheet window's minimum width is set largely by the vertical header of the names. The test already checks that a long name is cut with "…" and that the header's size hint is under half the name's full advance. That alone does not hold the whole dialog to a narrow screen, so I cap the header's maximum width at a third of the window, but never below 80. The names give up room to the days, and the whole name stays in the tooltip. In the chart, QBarCategoryAxis elides labels that do not fit, so I measure the widest category, compare it plus an average character with the plot width per category, and set the labels angle to 0 or -90. I do this both on Show and on every resize.

Before the first show the plot area has no width, so I fall back to 0.8 of the view width. With the labels standing upright, a hover tooltip that names the day and the hours also helps. The test should check that minimumSizeHint().width() is at most 620. It should then resize the window to 620 by 340, switch to the chart tab, and check that the horizontal axis labelsAngle is -90.